In TestMode, the notice that shows the current vehicle name gives the name as plain text. A name with a leading or trailing space or a tab looks just like a clean one. Users then write settings under a section that never matches. The box should point out such hidden characters.

Today the TestMode branch in UpdateVehicles builds "Current Vehicle: " plus the player name and passes it to platform::ShowNotice with just a caption and text. The name is the exact section key for the settings, byte for byte. Whitespace at an end, or a tab, disappears in a message box, so the user copies what looks right and gets a section that doesn't match. The name text itself should stay untouched, because it is what they copy. So I'd rather not quote or escape it inline. I'll pass a separate second line from NameNote(player), from config/shown_name.h, that explains what is hidden. The run summary probably uses the same header through QuotedName.

ShowNotice gains a third parameter. The stderr version ignores it. The real dialog has to render it, and other callers probably need updating. A test should check that NameNote flags leading and trailing spaces and tabs, and gives nothing extra for a plain name.